The register grid can now show only some entries through a filter, but undo and redo still treat a step's row as the row on screen. If the filter changes between a step and its undo, the step restores the wrong entry, or a row that has since moved. Every undoable step should put back exactly the entries it changed, whatever is shown by then. The cursor should return to where the step happened when that entry is visible, and otherwise stay put. Without this, undo can quietly corrupt register data.

Today every GridCommand keeps row_ as the grid's row index and does all its work through grid_. SetCellCommand writes with grid_.setTextMatrix, DeleteRowCommand takes grid_.rowCells and calls GridOperations::deleteRow, AddRowCommand shrinks grid_.Rows(), and the column, sort and cells commands do the same. showPlace clamps row_ against grid_.Rows(). This was fine while the grid and its data were one thing. Now FlexGrid is a view over a GridModel, with showRows/showAll picking which model rows appear, and modelRow/viewRow mapping between the two. A grid row number changes meaning whenever the filter changes, so a stored view row cannot identify an entry across an undo.

My fix is to translate once, at construction, and keep a model row from then on. GridCommand gets a model_ reference from grid.model(), and row_ becomes the model row. The documented convention is that a row of Rows() means one past the last. That cannot go through modelRow, which refuses it, so a small helper maps row >= grid.Rows() to model.Rows() and everything else through grid.modelRow. Most data writes in apply/revert then go to model_ instead of grid_. That covers setTextMatrix, rowCells, insertRow, setRows, setCols, cellText, permuteRows, setRowCells and RemoveItem for the deletion. FlexGrid already listens to the model's rowsInserted, rowsRemoved, rowsPermuted, columnsChanged and textsChanged, so the view stays in step without the commands touching it. Its rowsInserted also brings a put-back row into view under a filter, which is what undoing a deletion should do.

I could instead store view rows and convert them at undo time. But the mapping in force at undo time is the wrong one, and I would also have to record the filter itself. Storing model rows is simpler and holds up when the filter changes in between. Column widths and alignments stay on grid_, because they are presentation. GridOperations::deleteLastColumn and the first sortByColumn call still take the grid. I need to check that sortByColumn's first_/order_ describe model rows, since later redos and the inverse in revert now apply them with model_.permuteRows. If it sorts only the shown rows, that permutation would be wrong.

showPlace changes too. It clamps row_ into the model's range, maps it with viewRow, and if the entry is hidden (viewRow answers -1) it keeps grid_.Row() rather than jumping somewhere unrelated. The column is clamped against grid_.Cols() as before. If clamping picks the last model row and that row is filtered out, the fallback covers it.

Other pieces follow from this. CellsCommand stores places whose rows must now be model rows, so add()'s contract and its callers need a look; the header comment there is changing as well. AddRowCommand::apply probably still adds through the grid; its revert now shrinks the model. DeleteRowCommand reports obsolete from model_.RemoveItem's result, keeping the refusal for the header row or the last entry. The class comment should say that steps are made on the shown grid but keep model rows.

Tests should pin these down. Edit a cell under a filter, change or clear the filter, then undo: the same entry's text comes back. Delete a row under a filter, undo, and check that the row returns in place and is shown. Add a row at the end while filtered, undo, and check that the model shrinks by one. Sort, filter, then undo and redo, and compare the model's order. Undo a step whose entry is now hidden, and check that the current row does not move.